Text files are read in fixed-size blocks, and line-end handling should not depend on where a block happens to end. A CR LF pair split across two blocks, a lone CR at a block's last byte (including before an end-of-file Ctrl-Z or at the true end), and lines of exactly maxChars characters must fold and cut identically. Otherwise line counts and contents silently change with file size.

ReadPieces turns CR LF into a single "\n", keeps a lone CR as an ordinary character, treats 0x1A as end of file, and cuts pieces at maxChars. The existing test only uses small files that fit in one read. I suspect the reader decides what a CR means from the current buffer alone. If the CR is the buffer's last byte, it cannot see whether LF, another character, 0x1A or EOF follows. A line of exactly maxChars characters has a similar risk: whether its newline joins the same piece may depend on a refill. The fix should carry the pending CR, and the "line is full, is a newline next?" decision, across refills rather than resolving them early. Reading the whole file into memory would also avoid the seam, but it gives up block reading for large files, so I keep the blocks.

The test needs cases where the interesting byte falls on a boundary. A run of 65535 'a' puts the CR at offset 65535, which is probably the last byte of a block. Four cases follow it: LF then "b", a plain "c", true EOF, and Ctrl-Z. Another case has 500 lines of 295 characters each with CR LF and maxChars 295. Each line is 297 bytes, so boundaries land at many offsets within lines. Each line must come back as exactly one piece ending in "\n". The test checks the piece count and exact equality, and reports the byte size when they differ.